Today `demo-site` starts its sites on whatever default the demo server picks and prints only one address, so the addresses don't match the ports the demo sources name, and a run fails if a running reader already holds a port. It should listen on the sources' ports and fall back to another port when one is taken, saying so on stderr. An explicit `--port` should still demand exactly that port. It should print both sites' addresses, one per line.

Right now RunDemoSite starts from a default DemoSiteOptions. Only --port, --chapters and --rows change it. It prints server.BaseAddress() alone. So the port comes from the options' default and not from settings.demoPort or settings.demoSecondPort. The second site's address is never printed. I'm changing the reader's PrepareProgram and CliContext::Demo to seed port and secondPort from settings and to set otherPortWhenTaken. PrepareProgram now reports moves through Moved(), and both paths hand out ServedAddress() for the notice server. The demo-site command should act the same way, or its output won't match what the reader and the other commands expect.

I'll seed options from settings before the number loop, so that --port still overrides the first port. otherPortWhenTaken is true only when --port is absent. Someone who names a port explicitly should get a failure, not a silent move. For each DemoPortMove I'll report wanted and served on stderr through Fail with kExitOk, since a move is not an error. The printed addresses must be ServedAddress and SecondServedAddress, not BaseAddress. After a move, BaseAddress stays the asked-for address, and only this process reaches it through its own route. Another program needs the port that actually listens. Tests should pin down that a taken port without --port prints a note and the served address. With --port on a taken port, startup should fail as before.